The word-guess board does more repainting than it needs to. Typing a letter should refresh only the tile that changed. Gaining or losing keyboard focus should refresh nothing, because the board shows no focus state. This keeps input responsive on slower devices.

Right now mousePressEvent resolves a click through keyAt, which only answers which letter key was hit. Delete and Submit are probably tested separately against deleteRect and submitRect, each of which rebuilds the layout and converts to screen coordinates. typeLetter then most likely calls update() on the whole widget. The inherited focus handlers probably repaint as well, even though paintEvent draws nothing tied to focus.

I'll give Layout natural-coordinate helpers (key, deleteButton, submitButton, toNatural). A click can then be mapped back once and tested against every target in a single hitAt, which returns the letter, erase or submit. Keeping the boxes in natural coordinates also lets keyRect reuse them and lets updateTile compute one tile's screen rect to invalidate. The focus handlers become empty overrides. Edge cases include the RTL ordering of Delete and Submit and points that fall between keys. A test should check that a click resolves to the same target as before in both directions, and that typing invalidates only the tile's rect.